Every reading is forked from one template process, so every reading carries the template's stack canary, the value the compiler's stack protection checks frames against. Learning it in one reading gives it away for all later ones. Readings are meant to draw a canary of their own. To prove they do, the misbehaving test reader needs a document word that makes a reading answer with its own canary. A test can then compare several readings of one template and confirm the values differ and keep the C library's zero low byte.

The misbehaving reader turns a document's first word into behaviour: end well, hold memory, sleep, report its limit bounds, and so on. Each case fills `result.Lines` in `MisbehaveOnce` and returns. Nothing in it shows the stack canary. The reading side will renew the canary in `AnswerRequest`, right after `ConfineReading`. Without a way to read the value back, a test could only check that readings still answer, not that the value changed.

I'm adding a `canary` word that ends well with one line: the process's canary in hexadecimal. I read it from where the C library keeps it, the same places the renewal writes to. On x86_64 it sits at %fs:0x28 in the thread control block, read with a single movq. On aarch64 it is the `__stack_chk_guard` global, declared extern "C" here as the other side does. Recovering the value from a protected frame's slot would depend on frame layout, so reading the known location is more direct.

On any other architecture the value stays 0. That prints as sixteen zeros, which the test rejects, so a build for another architecture fails loudly instead of passing by accident. I format it with `%016llx` into a small buffer, always giving 16 digits, which needs `<cstdio>` and `<cstdint>`. The word also goes into the file's header comment with the others.

The test should send the `canary` document three times through a pool with one template. Each answer should be 16 characters, end in "00" (the low byte kept zero by the glibc convention) and not be all zeros. All three should be distinct. The template pid should stay the same across the three readings, so the values differ because each forked reading renewed its canary, not because the template itself was replaced.